When a menu command reloads the detail page or the main window closes, only an edit box that is still being typed in gets checked and written first. A choice just made in a drop-down list, but not yet written because the list still has focus, is silently lost. Such pending list choices should be written the same way, as leaving the list would.

Today frmMain::commitPendingEdit looks at the application's focus widget. If it is a platform::ValidatingLineEdit inside tabInfoTab, it calls validate(). Lists get their write from whenLeft's watcher, which fires only on a focus-out with a suitable reason. So a combo box that still holds focus keeps an activated choice unwritten through a reload or close. I would rather not grow this function with list knowledge. The leave-check logic already lives with whenLeft, so I'll add a shared commitFocusedEdit(area) there. It validates an edit box, or finds the focused control's LeaveWatcher and runs its leave action only if a choice was activated since the list was last left. The watcher becomes a child of the control so it can be found, and it keeps a QPointer to the context so it does nothing once that context is gone.

Here the call just delegates with tabInfoTab, and the validatingedit include moves out. Tests should cover these cases. A pending choice must be written before a reload or close. A list with no pending choice must write nothing. A typed edit must still be written as before.